When a key is tapped twice quickly, so that the second tap starts before the game samples the keyboard again, the game sees one long press instead of two. The sample after the first tap still says "down" because of the second tap, so the key never appears released in between and the second press is lost. Fast double taps on the arrow keys should count as two presses: the key should read released for one frame and pressed again on the next. Single taps shorter than a frame must still register, and held keys must keep reading as held.

Right now the SDL key handler sets `keys[key]` on every key down and up event, and it sets `pressedSinceSample[key]` on every key down. `PlatformKeyDown` returns `keys[key] || pressedSinceSample[key]` and clears the latch. A tap inside one frame is therefore caught. But if the previous sample already said "down" and a fresh press arrives before the next sample, that sample also says "down". The game sees one unbroken hold, and the second press disappears. Key repeat has a similar problem: every repeated key-down sets the latch, so a repeat cannot be told apart from a new press.

I will remember what each sample reported in `reportedDown`. In the event handler, only a key-down on a key that is currently up counts as a press, which filters out auto-repeat. If that fresh press comes while the last report was "down", I mark it `pressedAgain`. When the key is sampled with `pressedAgain` set, that sample reports "up" and sets `pressOwed`, so the following sample reports "down" whatever the live state is. That gives the frame of release the game never saw, and it costs only one frame of delay. The owed press is cleared when it is reported, and `reportedDown` records the value actually returned. Losing focus already clears `keys` and the latch, so it should also drop `pressedAgain` and `pressOwed`; otherwise a press from before the focus loss could show up afterwards. Invalid scancodes should now leave the handler early, after the pointer has been hidden.

The test should press and release Left within one frame and expect a press. It should then repeat the tap before the next frame and expect that frame to read nothing held. The frame after that should read Left pressed, and the one after it nothing. The existing checks for single taps and hiding the pointer must keep passing.